The operator-file opening, block reading and printable-text helpers live in the cli layer, so code outside the command-line front end cannot reuse them. Move them to a shared service layer that other front ends can call, and keep each CLI command's behaviour and messages as they are now.

The record commands currently include "cli/file_bytes.h" and call openOperatorFile and forEachBlock unqualified. readJsonLinesFile opens the path into a RegularFile, reports the error string after the "tolvane-cli: " prefix, and then collects the file content block by block. The PTZ and image commands use openOperatorFile too, plus readFileBytes, and printableText from "cli/terminal_text.h". Because the helpers live under cli, any non-CLI consumer would have to reach into the front end to use them.

I'm moving the headers to service/ and putting the functions in a service namespace. In this file that means including "service/file_bytes.h" and qualifying the two calls. I prefer explicit service:: prefixes over a using-declaration so the layer a call comes from stays visible at each call site. The error texts and control flow here don't change. The other command files need the same treatment, and the build files probably need a look so they pick up the moved sources. Tests should confirm that a missing or unreadable JSON-lines file still prints the same prefixed error and returns nullopt, and that a valid file reads the same entries as before.